The startup splash window shows only a progress bar and a title panel, with nothing that visually identifies which program is loading. Now that each program sets its own window icon, the splash should show that picture beside the title, and keep its current look when no icon is set.

Right now the Splash constructor stacks three things in a vertical layout: the gradient-styled top, the progress bar, and the title panel. Elsewhere, each program's main is being given a window icon through QApplication::setWindowIcon. Upgrade and Sejfo set it only when they are not in batch mode, so some runs still have no icon. The splash is the first window a user sees, so it is the obvious place to show that picture. I'll read QApplication::windowIcon() in the constructor. When the icon is not null, the panel goes into a horizontal row with a QLabel holding a 96×96 pixmap, and the panel gets stretch 1 so it fills the remaining width. When the icon is null, the existing single-widget layout stays.

I'm reading the icon from the application rather than adding a constructor parameter. That way no caller has to change, and the check for a missing icon covers the batch cases. The splash will probably have to be built after setWindowIcon is called for the picture to appear. It is still sized with resize(420, 220), so I should check that a 96-pixel picture plus the panel fit at that size. The label gets an objectName, "picture", so a test can find it. A test should confirm that the label appears when a window icon is set and that the panel stays alone when no icon is set.